Opening a dBase table has three problems. Any failure to open the file is reported as "Could not find file", even when the file exists but cannot be read. Field names are taken as stored, so an empty name or two names differing only in case cause trouble. And a D field holding a day its month lacks, such as 20230431, silently becomes empty. Users need a truthful open error, field names a table can hold, and damaged dates reported.

Right now `ReadDbfFile` throws `kFileNotFound` whenever the ifstream fails to open, whatever the reason. The delimited reader does the same, and both should go through one shared helper that looks at errno. Probably the stream leaves errno set from the underlying open. ENOENT and ENOTDIR still mean "not found"; anything else, permission especially, says the file cannot be read. For names, each `Field` takes `f.name` directly. The delimited reader already fixes empty and case-insensitive duplicate headers with `MakeFieldNamesUnique`, so I move that next to the readers and run the dBase names through it first. Empty becomes F plus its position, and a repeat gets 2, 3 and so on. The import's SQL table then never sees two columns that clash.

For D fields, when `ParseStoredDate` rejects an eight-character text, `v` just stays empty. I keep that for blank and all-zero dates, which dBase uses for "no date". I throw `bad` only when the text is all digits with month 01–12 and day 01–31, which is a real but impossible calendar day. An all-zero date fails the month check, so it stays empty. The message quotes the stored text and the field's name as stored in the file. Tests should pin down that 20230431 gives 3274 naming the file and the text, that blank and zero dates read as Null, and that QTY, qty and an empty name become QTY, qty2 and F3.